Reading a list of still images (a numbered BMP/PCX/TGA-style sequence, for example) as frame input is slower than it should be. Every entry is decoded only at the moment its frame is asked for, so the caller waits on file reading and decoding for each frame. When the alpha channel is not kept, a whole extra pass over the finished frame then zeroes the alpha byte. Long still sequences should feed frames at close to the rate the encoder consumes them. The frames they produce must not change, and neither must the handling of files that change or fail.

Right now `CachedPing` keeps its cache of recent pings in a function-local static map. The entry type is local too, keyed by path and checked against the file's size and modification time from `stat`. Nothing outside that function can see what has already been learned about a file. `ReadStill` calls `DecodeStill` into `g->source`. When the input does not keep alpha, or has none, it then walks every pixel and masks it with 0x00FFFFFF. So each frame costs a decode done strictly on demand plus a second full pass over a frame-sized buffer.

Knowing what comes next is easy for a list. It already opens each entry once to count it, and that pings every entry through `CachedPing`. So by the time frames are read, the cache holds each file's width, height and success flag. I want to hand that knowledge to the decoding side so it can decode upcoming stills ahead of need. To do that I lift the map out into `RecentPings()` and give the entry a name, `PingEntry`. I also pull the stat-and-timestamp code into `StatOf`, so that `CachedPing` and the new read-ahead entry point compare files in exactly the same way. `CachedPing` behaves as before: same key, same size/change check, same clear at 8192 entries.

The read-ahead function takes the list's paths and keeps only those with a cached ping that succeeded. The file's current size and change time must still match the ping, and `WithinSides` must accept its dimensions. It then passes path, width and height to `DecodeStillsAhead`. I prefer this to probing or opening each file again: that would repeat the very work the cache exists to avoid. I also prefer it to letting the decoder discover sizes itself, which would need a header parse per file. A file missing from the cache is simply skipped, for example after the 8192-entry clear, and so is a failed or changed file. Those fall back to the normal decode path and cost nothing extra. The cache comment says it needs no lock because the library is used from one thread. Since frame input may now run on a feed thread, I still need to check that the read-ahead call and the pings happen on the same thread.

For alpha, I move the masking into the decode by passing `clear_alpha` to `DecodeStill`, computed with the same condition as before. The decoder can zero the byte as it writes each pixel, which removes the separate pass. I record `g->source_alpha_cleared` so later code knows the buffer is already masked and can probably skip its own masking. The pixel values must stay identical to the old loop's output.

Other places need to follow. `DecodeStill` gains the flag parameter, and `StillAhead` and `DecodeStillsAhead` live with the still decoder. `GFileImpl` gets the new field. The list code must call the read-ahead with its entries after counting them, and the ahead-decoded images must be handed out only for the same path and size that `ReadStill` asks for.

Tests should check several things. A still sequence read with read-ahead yields byte-identical frames to one read without it, with alpha both kept and dropped. A file rewritten after the ping (different size or mtime) is never served from an old decode. Entries whose ping failed, or whose sides fall outside `WithinSides`, are skipped without errors. A crash in the decoder is still reported through `ReportReaderCrash`.